When the loop region changes while a scratch is playing, the audible read head snaps straight to the new bounds, and that jump makes a click. Heads that are already fading out get clamped as well, which yanks them away mid-fade. A region change should be smooth. The current head should crossfade to its new spot, and fading heads should finish from where they are.

Right now `updateSpan` recomputes `spanLo`/`spanHi` and then runs `boundHead` on every head, 0 through `numHeads - 1`. That clamps each head's position into its limit straight away. For the current head (index 0) this is a discontinuity whenever the region moves past it, so it clicks. For the older heads that are fading out, the clamp moves their read point in the middle of the fade, which is also audible. To fix this, I keep bounding the fading heads so their lo/hi follow the region. If a head is still active, I then widen its `lo`/`hi` to take in its pre-clamp position, limited to 0 and `lastPosition`, so it can keep fading from where it was.

For head 0, I bound a copy and compute the clamped target with `clampOf`. If the player isn't `readable`, the head isn't active, or the move is within 1.0 frame, I assign the bounded copy directly, because a step that small happens during normal playback anyway. Otherwise I call `restartHeads` with `fadeSamples` to start a crossfade. I restore the saved limit, bound the new head 0 and put it at the target. I need to save `headLimits[0]` before the call, because `restartHeads` probably shifts the limits along with the heads. A test should move the region past the current head while it plays and check that head 0 ends up at the clamped target while a fading head keeps its old position. It should also check that a sub-frame move doesn't start a fade.